The publish-collection form validates its inputs but never submits anything. Pressing the publish button only shows warnings, and the user's folder is not sent. The form also offers every folder, including ones already published or still under review.

The form should offer only folders that can still be submitted. A valid form should be sent once, with no duplicate submissions while a request is pending. On success the form should clear, close its window, tell the user "提交成功，等待审核", and refresh the folder lists, including the personal centre's published list. On refusal or a network failure ("网络异常，请稍后重试") the user's inputs should stay in place.

A refused cover image should show its reason visibly, not only in a tool tip.

Today publishBtnClick runs KXPublishForm::check on input(), stores lastCheck_ and shows warning images with tool tips beside bad fields. A comment says plainly that nothing is sent. setGroups builds a KXPublishFavoriteItem for every folder in groups_, so published folders and folders under review appear next to fresh ones. chooseCover reports a bad cover only through showWarning on coverWarningImg_, which is a 16-pixel image whose reason lives in a tool tip. That is easy to miss.

For the folder list, I'll filter in setGroups through KXPublishForm::offers rather than pruning the array elsewhere. groups_ stays the session's full folder list, and the form decides what it offers. From the test data, offerable means is_publish 0 or 3. When nothing passes the filter, the form should show KXPublishNoCollectionView, so the header comment must say "when there are none" rather than "a user without folders". For the cover, I'll add a helper, showCoverProblem, that sets the warning image and a word-wrapped red label beside it. The label is hidden when the problem is empty, so choosing a good file clears a previous complaint.

Submission needs a publishing_ flag. When it is set, publishBtnClick returns early and the button stays inert until the reply arrives, which prevents double submits from repeated clicks. The request goes through KXHTTPBUSINESS, with its callbacks guarded so a reply arriving after the form is destroyed does nothing.

On success the form does the following:
- clears its inputs;
- emits a new published() signal so the hosting window can close;
- toasts "提交成功，等待审核";
- reloads folders, since the submitted one is now under review and must drop out of the row;
- posts KXPersonalCenterModel::kPublishSubmittedNotification.

On a refusal the transport already toasts the service's message, so I only reset publishing_. On failure I toast "网络异常，请稍后重试". Either way the inputs stay.

Using a notification rather than a direct call keeps the form decoupled from the personal centre. The model observes it weakly and reloads its published list only when a token exists.

Tests should pin down the following:
- The form offers only the demo user's two eligible folders, in order.
- Given eight synthetic folders with is_publish cycling 0 to 3, exactly four items appear at the expected ids and positions.
- The cover reason label appears with the refusal text and disappears after a valid choice.
- A second click while a request is pending sends nothing.
- Success clears the form, fires published() and refreshes the centre's list.
- Refusal or failure leaves every field's contents intact.